The settings dialog never tells users where their secrets are kept: in the desktop session's keyring, or in a plain file. Users who care about this have no way to find out from the app. The dialog should show a line naming the storage place, once that place is actually known.

Today InitWindow only sets the three checkboxes for auto-start, auto-update and the standby server, and nothing reports where secrets end up. The model store holds a secrets object that can report its place, keyring or file. That object is probably only filled in after the start-up worker has asked the session for its keyring, so it may still be null when the dialog opens. I will read it inside store_.Locked and map a null secrets to an empty optional. When it is empty I leave the text line alone instead of guessing "file". I also return early if the txtSecretPlace control is missing, so a layout that lacks it does not break the dialog. The text comes from app::GetText under the "UI" section, which needs language_file.h.

Other pieces have to change too. The layout needs the txtSecretPlace control. The language files need SecretPlaceKeyring and SecretPlaceFile entries. The header needs to declare ShowSecretPlace. Tests should check three cases: keyring shows the keyring string, file shows the file string, and a null secrets leaves the line empty. The dialog does not refresh later, so a place that arrives after the dialog opens will not appear.